Per-unit shader constants, lights and skeletons are not filled in yet. The shader tables read the frame's light arrays, the world and bone pointers and the instance data by address, so these have to stay at fixed places for the whole run and be reset cleanly each frame. Otherwise shaders read stale or moved memory.

Right now ResetFrame and ResetQueues clear diffuseLights and specularLights as vectors. ResetQueues also calls shrink_to_fit on them, which can free and move their storage. Allocate reassigns them and reserves FRAME_LIGHTS_START entries. That is fine while nothing holds their addresses. Once shader tables bind to the light arrays by address, any reallocation leaves a table pointing at freed memory. So the arrays become fixed storage sized by MAX_RENDER_LIGHTS, with explicit counts, and both resets go through one ClearLightArrays. That helper sets the first entry to black (alpha 1, zero direction) and zeroes the counts, so a shader that reads light zero with no lights present sees black instead of leftovers.

ResetFrame also has to put the moving pointers back to their base each frame. mWorld is already nulled there; mBones should be nulled too, and mWorlds and Colors pointed back to the start of instanceMatrices and instanceColors. Allocate needs the same setup. A test should check that after a reset the light counts are zero, entry zero is black, the array addresses stay the same across frames, and mWorlds and Colors point to the start of their buffers.